Today the job list only knows which converter task holds a job by reading the number shown in the job's task-number column. That text is free for anyone to overwrite, so a stray write can silently attach a job to the wrong task. A non-numeric entry only shows up later, as an error when something asks for the task. The list also keeps no value of its own, such as the source's probed duration, beside the texts that display it. I want the task link, and such facts, kept as real values that the column only displays, so that the link can only change through one deliberate path.

Right now JobList::taskOf parses sub-item 7 with from_chars and subtracts one. Empty text means no task. Anything that is not a whole number of at least 1 throws a runtime_error naming the job. The column text is the only record, and setSubItem writes every sub-item without any check of the text. The link is therefore only as good as whoever last wrote that column, and a bad value is reported far from where it was written. The table layer's linkTasks, which rebuilds links from a jobOfTask vector, goes through the same column.

I'll give each Job a facts value holding the probed duration in microseconds and an optional task link that stores a zero-based index. taskOf simply returns that link. The new setTask is the one way to change it, and it rewrites sub-item 7 as index + 1, or empty for no task. append takes facts, defaulting to empty, and overwrites sub-item 7 from them. Whatever the caller put in that slot is discarded, which keeps the display and the value from disagreeing right at creation. setSubItem on sub-item 7 throws a logic_error. I prefer that to quietly ignoring the write, because a caller doing it is a bug. I'd rather keep the texts in the job than drop the column and derive it on every read, since the table copies every cell and the texts stay in one array.

The table wrapper follows this. It forwards facts on append, exposes facts(row), and replaces linkTasks with setTask. The callers of linkTasks probably need to move to the converter's task list, and that still needs a look. Swapping rows should carry the facts along, because they live in Job, and the table's swap should also exchange tool tips. The tests should pin down several things: sub-item 7 showing "3" for index 2 even when "9" was passed, empty for no task, setTask updating the text, the throw on a direct write with the link unchanged afterwards, and facts following a swap. They should also check that ids are not reused after clear.